The benchmark for exporting a range of the big log (ADIF or XML) states a goal in its header: at most 1 s for either format. Nothing checks that goal, though. The program always exits 0, however slow the export is. It should fail with a nonzero exit when the export misses its time goal, as the other benchmarks are coming to do.

Today main sets the offscreen platform, creates the QApplication and calls benchmark::Initialize. It then builds the big log with biglog::bigLog(), runs the benchmarks, shuts down and returns 0. The 1 s goal lives only in the header comment. A regression would print a larger number and still pass. The other benchmark mains (the spot poll, the log viewer page, the worked-before lookup, and ProgramBench::run) are being moved onto a shared bench::runBenchmarks from Goals.h. It takes a list of goals, each with a name filter, a measure, a limit and a description, and it answers the exit code. I'll use the same call here rather than compare times by hand in this file, so every benchmark reports its goals the same way.

The big log still has to be built before the run starts. The goal is {"Range", "time", 1000, ...}. The filter "Range" is meant to catch both BM_QsoBankXmlRange and its ADIF counterpart. I should check that it matches no other benchmark here, and that "time" reads the reported time in this file's millisecond unit. A useful check is to run with a tiny limit and confirm the exit code is nonzero.